When masking audio into Matroska or WebM, AAC, AC3 and MP3 streams come out later than the input, and each further pass shifts them later again. Audio whose timestamps have holes gets its gaps closed up, so everything after a hole plays ahead of the picture. Lossy streams without a stream duration also end a little past where the input's sound stops. The masked audio should keep its input's timing across any number of passes, holes included. Holes should be kept as silence, and the user should be told that this happened.

Today, for Matroska and WebM output, the constructor sets `written_delay_` to the encoder's `initial_padding` whatever the codec is. The comment on it assumes the reader takes the codec delay off every timestamp. That holds only when the file declares the delay, and FFmpeg's Matroska writer declares it for Opus alone. For AC3, MP3 and AAC, the encoder's priming samples stay in the stream and nothing removes them on reading. The input's own priming is already inside the decoded sound, so the encoder adds a second delay on top. That is why the sound moves later on every pass.

I will keep `written_delay_` only when the output is Matroska or WebM and the codec is Opus. For every other case I will drop samples at the start instead. When the first frame arrives, `next_pts_` has already been pushed to at least the first packet's time plus `initial_padding`. The difference between that and the frame's own pts, in the encoder's time base, is how much later the sound would land. I will store it in a new `skip_` field. After the frame is written into the FIFO, I drain up to that many samples and take them off `frames_` as well, so the counts stay honest. Draining from the FIFO covers a first frame shorter than the skip, because the rest is taken from the next frames. The other route the code suggests is to shift timestamps for every codec as the Opus path does. I rule it out because the container would never tell the reader to undo that shift.

Holes come from the fact that `queue` places each decoded frame right after the last one, at `position_`. I will compare every frame after the first with `position_` using `gap_before` on its `best_effort_timestamp`. Where there is a gap, a new `fill_silence` writes that many silent samples into the FIFO and advances `position_` and `frames_`. It encodes whole chunks as they fill up. I cap the gap at `end_ - position_` so silence never runs past the end. I will write the silence in fixed blocks and not all at once, so a long gap does not need a large buffer. I will also record the number of holes, their total length and where the first one falls. A new `gap_warning` turns these into a message, and returns an empty string when there were no holes. The reader that turns frames into float samples for analysis has to pad holes the same way. It keeps a running `produced_` count so that mask ranges land on the same sample positions.

For the end of the stream, when there is no usable stream duration, `end_` stays at `INT64_MAX` today. A lossy encoder then pads its last frame past the real sound. If the output codec is lossy and `input.frames_of(stream)` is positive, I will set `end_` to that value, which is the container's own duration. Lossless codecs keep every sample, because a duration rounded down to the millisecond would cut off real audio.

Other parts of the code need to change along with this. The header needs the new members and `<string>`. The caller that prints the totals probably has to fetch `gap_warning()` and show it, and that still needs a look.

Tests should cover several cases. An AAC or AC3 stream in Matroska, masked twice, should start at the same time as the input. Opus should still round-trip through `written_delay_`. A stream with a hole should come out with silence of the right length at the right place, its frame count should include that silence, and the warning should give one hole and its position. A lossy stream without a stream duration should end at the container's duration, and a lossless one should not be shortened.